The command-line tool has no way to reach the system tune-up that the GUI offers. I want a `tuneup` command that can do three things. It should list the tune-up items for the chosen Windows version, as plain text or as JSON, with an SSD override. It should apply named items, or every unoptimized one. It should put named items, or all of them, back to default. It needs to work on a `.reg` snapshot as well as the live registry. Applying and then restoring must give back the original registry, and bad combinations of options must fail with a clear usage message.

The CLI parser knows scan, clean, restore, auto, categories, help, version, backup, backups and restore-point, and nothing else. An unknown word ends in "unknown option". The tune-up logic depends on the machine: whether there is an SSD, the chassis, and the network adapters. The Platform struct has no seam for these yet. So I am adding optional MachineApi and NetworkApi members, reached through Machine() and Network(), which return null when the platform lacks them. A snapshot run or a test platform then simply has no SSD and no adapters unless `--ssd yes|no` overrides it.

For the arguments I am keeping one Tuneup command with an action word rather than separate top-level commands. That matches how restore-point takes create or list. The action is accepted only at position 1, as "apply" or "default". `--item` repeats, `--unoptimized` is a flag, and `--all` is reused. `--ssd` becomes an optional bool and rejects anything other than yes or no. After parsing, the rules are exclusive. Apply needs exactly one of named items or --unoptimized. Default needs exactly one of named items or --all. A plain listing takes none of them. Apply refuses --all, and default refuses --unoptimized. Using equality, as in `named == out.unoptimized`, catches both "neither" and "both" in one check. The usage text gains the three tuneup lines.

Some edge cases remain. An item name the machine doesn't offer, for example one that is hidden on 6.1, must be a usage error and not a silent no-op. That check needs the machine's item list, so it probably lives in the command runner rather than the parser. The runner also has to write `--out` FILE.reg the way restore does, so that a snapshot run can be chained. It must not leave an undo journal in the data dir either, so I will check that the command does not write OptUndoJournal.txt.

The test in the CLI sample suite builds a baseline by restoring an empty .reg into before.reg. It then lists tuneup for 6.1 as JSON and checks that the prefix has os 6.1, ssd false and 35 unoptimized items, and that BootDelay is absent. Next it lists with `--ssd yes` and expects the SSD Optimize group to show DisableDefragBoot as unoptimized. It applies --unoptimized into applied.reg and expects "applied\tTimeOut" and the "Congratulate!" line. Then it restores TimeOut alone and afterwards --all, chained through the output file, and requires the result to match before.reg exactly. A table of usage cases pins the exit code and the message for each rejection, including the unknown BootDelay item.